Our text-to-number helper returns a plain int and gives callers no way to tell a real number from junk. Text like "12x", "", "+", or a value beyond the int range can't be rejected. Callers that must validate input need a strict yes/no reading of the whole text.

text_to_int only hands back an int, so it has no way to report that the text was not a number. Callers that must tell bad input apart, probably settings or XML values, need to know. I am adding text_to_whole_int(const char*, int&), which returns false and leaves out untouched on any failure. I write the scan by hand rather than use strtol. strtol skips leading whitespace, and range checks through errno and long are awkward. Here the rules are exact: an optional + or -, at least one digit, then the end of the string.

The magnitude builds up in a long long and is checked after each digit against INT_MAX, or against -INT_MIN for negatives, so INT_MIN itself is accepted. Because the check runs every digit, the value never grows past about ten times the limit, and a very long digit string cannot overflow. A null pointer, a bare sign, leading blanks and trailing characters all fail. I need INT_MIN and INT_MAX available, probably via climits, plus the header declaration with its contract. Tests should cover "-2147483648" accepted, "2147483648" and "-2147483649" rejected, "+7", "-0", "", "+", " 1", "1 ", null, and that out is unchanged after each failure.